Opening a plain TIFF is slower than it needs to be. Its working copy is flushed to disk before the pages are shown, even though the opened file stays where it is and the copy can be rebuilt. Opening should not wait on that flush. Opening another file must still either replace the working copy completely or leave the old one whole. It must also leave no stray files in the cache folder.

Today `copyIntoWorkFile`, on the plain path, copies the TIFF byte for byte into `workFile()` with `SafeFile::copyFile`, using the durable default. That means the copy is synced before the pages appear. For a file that is only being opened, that flush buys nothing: the source is still on disk, and the working copy is scratch. I'll pass `SafeFile::Copy::Scratch` on that path so the sync is skipped. I'll keep the copy going through `SafeFile` rather than a plain `QFile::copy`, because I still want the temp-file-then-rename behaviour. A failed open must not leave a half-written working file or a leftover temp file. The open benchmark needs a `::sync()` before each timed run. Otherwise dirty pages from the previous run's unsynced copies would skew the timings, now that opens no longer flush.

The test should pin down the failure case. I'll inject EIO on the rename onto `Pagoratmp.tif` through `setIoFaultHook`. Then `gxLoadImageFile` must return false, the working file must still read exactly as the first five-page file, and the cache folder, hidden files included, must hold only `Pagoratmp.tif`. After clearing the hook, a second open of the same three-page file must succeed, give a byte-identical working copy with three pages, and again leave only that one file in the cache.